The page's native fetch holds every response body fully in memory. It keeps a request until the page reads its body, so a request that is never read stays forever, and a page can open any number of them. Reading a body pushes every chunk to the page at once from the main thread. A page also has no way to stop a request or a body read. Request bodies and options are taken without checks.

The shell should bound what a page can make it hold. The page should be able to call fetch_cancel and fetch_cancel_body, and large downloads should stream without freezing the window.

Today `fetch` parses the client configuration, checks the URL against the grant scope and stores a `Pending` in a function-local static map under an increasing rid. `fetch_send` runs `http_perform` in the background and keeps the whole `HttpResponse`, body included, in that map. `fetch_read_body` then loops on the main thread, sending every 64 KiB slice as a JSON array of numbers via `send_to_channel`, ends with `[1]`, and erases the entry. An entry goes away only after a read or a failed send. The map remembers nothing about which page opened the request, has no size limit, and nothing expires.

That is the root of it. The body lives in memory with no ceiling. A page that fetches and never reads leaks the record. The read queues the entire body as scripts on the main thread in one pass. `parse_request` is also loose. It masks data bytes with `& 0xff` instead of rejecting values that are not bytes. It has no cap on request body size. It takes any integer for `maxRedirections` and `connectTimeout`, negative values included.

I will turn the operations into an `OpsService` that owns the records, and keep them in a `shared_ptr` so background completions hold only a weak reference and do nothing to the records once the service is gone. Each record keeps its request, a `ViewHandle`, a shared cancel flag, a busy mark and a last-touched time. The response body is written on the worker to an anonymous `tmpfile`, through an `HttpSink` that refuses a declared length or a running total over the limit. Reading happens on the worker too, in larger pieces. Each piece goes through `hand_to_page`, which runs the script on the main thread and waits until it has been handed over, polling so it gives up when the pool stops. A simpler option is to keep the in-memory vector and just cap it, but that still pins hundreds of megabytes per request and still floods the main thread. Spooling plus a one-piece-at-a-time handoff solves both problems.

Pruning runs before each new `fetch`. It drops records whose page is gone, idle records past `kIdleLifetime`, and then the oldest idle ones while the count is still at `kMaxRecords`. If every remaining record is busy, the call is rejected with "too many open requests". `fetch_cancel` and `fetch_cancel_body` set the flag and erase the record right away only when it is not busy. A busy record is left for its worker: the send path sees the flag through `request.cancelled`, and the read loop checks it before every piece. If the record is gone when a send finishes, the reply is "the request was cancelled". A read removes the record however it ends. Destroying the service sets every flag.

This depends on pieces elsewhere. `run_in_background` now takes the reply. `Reply` must be able to answer from any thread, so it has to hop to the main thread. `send_script` and `encode_channel_bytes` replace `send_to_channel`. `integer_arg` and `string_arg` do the argument parsing. Registration probably needs to move from `http_operations()` to `make_http_service()`, and the caller should get a look.

Tests should check these points:
- A 33rd open request is refused while all earlier ones are busy.
- A data byte over 255 or a non-number fails parsing.
- `maxRedirections` is clamped to 0–20, and a non-positive `connectTimeout` is ignored.
- A body over the limit ends in an error and the record is dropped.
- After a cancel, `fetch_send` on that rid reports "no such request".
- A read delivers pieces, each followed by 0, then `[1]`, and a second read fails.
- A record whose page has closed disappears on the next `fetch`.